The read and read-ahead code has grown some untidiness. The background I/O thread keeps one mutable data pointer plus a read/write flag, so a write has to cast away const on its source. LineReader builds the same "read error: …" message in two places. The read-ahead start condition may also carry a redundant check. I want this tidied with no change in behaviour, so later edits stay simple and consistent.

Right now IoThread::Start takes a single char* plus a bool, and StartWrite const_casts its source to fit, with a comment promising the buffer is only read. I'd rather store a destination pointer `to_` for reads and a const source pointer `from_` for writes. Run can then choose fread when `to` is non-null and fwrite from `from` otherwise, and the cast and the `read_` flag go away. This only works if every read hands over a real buffer. StartRead in LineReader::Fill passes `buffers_[1 - current_] + origin_`, which is never null. In LineReader, ReadSource and the read-ahead branch of Fill each build InputReadError from `std::generic_category().message(...)`. A small `[[noreturn]]` helper taking the errno value keeps the message text in one place. ReadSource still passes the errno it sees right after a short fread with ferror set.

I also want to drop `file_ != nullptr` from the condition that starts a read-ahead. I'm assuming `read_ahead_` is only ever set when reading from a file, since the in-memory path returns early in ReadSource. I still need to confirm that before removing the check, because a null file reaching fread on the thread would crash. Tests should pin down that a failing read yields the same "read error: " message through both the direct path and the read-ahead path. Writes through the thread should still report short writes as errors. Full blocks should still trigger read-ahead, and a short block should end it.